When the client is started by the service manager (systemd), it does not behave as a service. Its events go to standard error instead of the journal. The manager is never told that the client is ready, that it is stopping, or that it is still alive for the watchdog. The client also does not react to the manager's pause, continue and control requests. I want the client, when the manager starts it, to be the service from its first moment. That means journal logging, correct readiness and stop notifications, and keep-alives when a watchdog is configured. Pause, continue and control requests should arrive as SIGUSR1, SIGUSR2 and the real-time signals and take effect, including on the desktop window's tray tip and caption.

Right now ClientHost owns a StreamEventLog by value and a RegistryServiceControl, and it hands the event log straight to TransferCycle and ClientLifecycle. Start runs the lifecycle's StartUp first, then StartControl, and only then creates the SignalNotifier and connects terminate and reload. Exit flips stopping_, disables the timer and stops the worker on a thread. Nothing in this path knows whether the service manager launched the process. The log always goes to standard error, and the manager gets no readiness, stop or watchdog messages.

The host needs to know that it is the service. I plan a service flag in Options. It chooses the event log in one small helper: MakeServiceEventLog for the service, a StreamEventLog otherwise. The member then becomes a unique_ptr<EventLog>, and cycle_ and lifecycle_ get *eventLog_. It must be built before the cycle, so its place in the initializer list and in the member order matters. The header declares it after notifier_ and before cycle_, which is correct. The service control becomes SystemdServiceControl, built from the registry, the notifier and ThisProcessServiceOptions(). I would rather do this than keep the registry control and bolt the notifications on beside it, because the control can then answer start and stop questions in systemd terms.

Order matters for the "service from the first moment" promise. If the manager starts the process, the cycle must already count as service-started before StartUp runs, so that fatal start-up errors are logged as service events in the journal. So I call cycle_->SetServiceStarted() in the constructor when the flag is set. The signal notifier also has to exist before StartUp, not after it. A pause or a SIGTERM that arrives during start-up then sits in the pipe until the event loop runs, instead of hitting the default action. The ServiceEvents object is made after the instance check and before the model observer is set. That way the observer can forward Transfer changes to OnTransfer, and the pause, continue and control handlers have a target. It needs the cycle, the event log, the notifier, the service's display name and the two window callbacks, so SetWindowHandlers must be called before Start.

Ready is sent only once StartUp has succeeded and control is running, and only for the service. If the watchdog period is present, a QTimer calls notifier_.Watchdog() at that period, converted to milliseconds. The period itself presumably comes from systemd's watchdog settings and may be absent. In Exit I send Stopping() at once, before the possibly long running pass finishes. Otherwise the manager might treat the slow stop as a hang.

On the signal side, the notifier adds SIGUSR1, SIGUSR2 and SIGRTMIN..SIGRTMAX to its handled set. SIGRTMIN + k maps to control request 128 + k, and the installed handlers are reset to the defaults in the destructor. The signal number travels through the pipe as one byte. Real-time signal numbers fit in a byte on Linux, but that is worth keeping in mind. One edge case: the pause, continue and control connections are made even when the host is not the service. An administrator's SIGUSR1 then still pauses the client. That seems intended.

A test should start a desktop host wired the way the program wires it and raise the signals itself. SIGUSR1 should pause the cycle, disable the timer and set the tray tip to "Služba Zumaset je pozastavena". SIGUSR2 should reverse all three and set "Služba Zumaset je spuštěna". SIGRTMIN should set the window title to "Zumaset Service Control signal 128". The test's wiring should go through a shared WireDesktopFace helper, so that it matches the program's wiring, including the new window handlers.